Two windows each convert rows of std::string cells into Qt list-view rows using their own hand-written loop. The main form uses a local helper and the period editor repeats the loop inline. Consolidate this into one shared conversion so both list views fill rows the same way.

Today AnaForm has an anonymous-namespace cellList taking `const auto&` that loops over the cells, calls toQString on each and collects a QStringList. PeriodEditor::appendRow repeats that loop on its editing::RowTexts. Both do the same job. The shared header already holds toQString and toStdString, so a cell-list conversion belongs beside them. The callers are showPeriods, showRow and appendRow.

I'll make it a plain inline function taking std::span<const std::string> rather than keeping the auto template. That gives one signature in the header and accepts vectors and arrays through implicit conversion, which the breakdown cell results and RowTexts probably are. I still need to confirm that for periodCells, rowCells and RowTexts, so that the span binds. This needs the <QStringList> and <span> includes. An empty input should yield an empty list. A test should confirm that cell order and UTF-8 text such as "Açıklama" survive the conversion.